Several window test files each carry their own copy of a helper that reads the list's row names, and two carry their own UrlCatcher class for recording opened URLs. The copies are identical but named differently. I want one shared version of each so the tests stop drifting apart.

In this test file, rowNames(OrvoMain&) walks w.lbViewer row by row and collects cellTextAt(r, 0). A local UrlCatcher QObject records the QUrls passed to its open slot. Other test files do the same job in a helper called names(ArchiveView*), and at least one also defines its own UrlCatcher with the same body. Because each copy is private to its file, a change to how rows are read has to be made in every place.

I'm moving the row reader into the windowtest helpers. It gets two overloads, one taking ArchiveView* and one taking OrvoMain& that forwards to w.lbViewer. That way this file can keep calling rowNames(w) unchanged, and the other files can switch from names(w.lbViewer) to rowNames(w.lbViewer) after a single using-declaration. UrlCatcher moves into its own urlcatcher.h, which the two tests that used it include. Because it has Q_OBJECT, the header probably needs to be listed where moc runs for the tests, and the build setup still needs a check. Behaviour should not change. The existing tests passing unchanged is the check.